Window facts are scattered across three places. The Tag lists are fixed strings in a taglists namespace, and the class-to-Tag-to-method table sits apart from them. The heartbeat plan hard-codes which window gets the Image2 clock face and which gets the memo date label. Adding or changing a window means editing several places that can drift apart. I want each window's facts to live in one row per class. The Tag lists, the clock face, the date label and the offered methods should all follow from those rows. The tests for these rules should keep passing against that single source.

Today the contract header defines the Tag lists as inline constexpr strings in namespace taglists: kBourse, kArrows, kNotMaximised, kNoClock, kBadgeLabels and kOverviewLabels. The logic file has a separate static table from WindowClassContracts, where each entry gives a class name, a Tag and its WindowMethod list. PlanHeartbeatForWindow fills two booleans. ClockFaceIsImage2 is true when the clock is drawn and the Tag is "gazette". MemoDateLabel is true when the clock is drawn and the Tag is "memorandum". The control builder then turns the first boolean back into "Image2" or "Image1". So one window's facts are spread over a list string, a table row and special cases inside the plan function.

Moving to window descriptors fixes this. A WindowDescriptor row carries the Tag, the ClassName, the offered methods, the ClockFace name and the DateLabel name. A WindowCatalog, reached through GameWindows(), hands out the rows through Classes() and FindTag, and builds the lists through Lists(). The plan then copies the control names straight from the row. ClockFace comes from the row whenever one exists. DateLabel comes from the row only when the clock is drawn, which keeps the old condition that a memo label appears only with a clock. The builder passes plan.ClockFace directly. To allow that, Design takes a std::string_view name instead of const char*.

I prefer passing a catalog into CallsOnQuarterChange, CallsAfterQuotationStep and PlanHeartbeatForWindow, with GameWindows() as the default argument. The other option is to keep reading a global, but then a form could not use its own Env().Windows, and AddContractControls needs exactly that. Existing callers keep working because of the default. WindowMethod also has to move out of the contract header into the descriptor header, because the rows name methods.

I need to watch a few edge cases. When a Tag has no row, FindTag returns null and the plan must not dereference it. ClockFace then keeps whatever default the plan type gives it. The tests expect "Image1" for market, so market's row, or that default, must give "Image1"; I still need to check which. An empty Tag must not match the overview list, and the existing !tag.empty() guard keeps that. FindWindowClass still ignores letter case. Its Tag becomes a string rather than a const char*, so the test compares with EXPECT_EQ and no longer uses EXPECT_STREQ.

Other code has to follow. Every user of taglists::k*, ClockFaceIsImage2, MemoDateLabel or WindowClassContracts must move to the new names. ControlsCarriedBy now takes the catalog as well. I still need to check that no other module, such as the Qt hooks, reads the old names.

The tests should pin down the following. The list membership checks, including exact whole-Tag matching for "fin" and the empty Tag, must keep working through Lists(). gazette should get ClockFace "Image2" and market "Image1". memorandum should get DateLabel "Label1" and market an empty DateLabel. memodialog and intro should still draw no clock. The conformance loop should iterate GameWindows().Classes() and use Offers() to check that every method an occasion calls on a class's Tag is one that class offers. That loop is what ties the lists to the rows.